The edge-despill test for the rim's own balance computes the spill ramp twice. The formula is written once while the input is built and again while the output is checked, and the two copies are not even written the same way. If the ramp is changed in one place and not the other, the test will compare against the wrong expectation. The goal is a single definition of the ramp that both parts of the test use, with the test still checking exactly what it checks today.

The test builds a 40 by 12 image of 148, 178 + spill, 222 in BGRA order, so only green carries the spill. The spill is 30 − 5·(x − 10) for x in [10, 16) and 0 elsewhere. It then runs FinishMatte with despill 100 for each edge setting and checks the green channel from column 10 onward. It expects 128 at the one odd pixel (12, 6), 178 when edge > 0, and otherwise min(178 + spill, 185). The check loop recomputes spill as "x < 16 ? … : 0" with no lower bound. That works only because the loop starts at x = 10. It is a second copy of the formula, and it could quietly drift away from the first.

I'll hoist the ramp into one lambda, spill, defined at the top of the test and taking x, and call it from both loops. Since the check loop covers x in [10, 40), the full condition gives the same values as the shortened one did, so every expectation stays the same. While I'm there, I'll drop the temporary pointer p and read out.Row(y)[x * 4 + 1] directly. That is the same green byte, so the assertion message and the values it compares do not change.

Nothing else has to move. The colour of the odd pixel, the edge loop, and the comment about the classic limit of 185 all stay as they are. The test should still pin down the three cases: the subject colour left alone, the rim taking the subject's balance of 178, and the classic limit capping green at 185 when the edge is off.